In the Chinese festivals test, the eve-of-New-Year check puts an EXPECT_FALSE on the same line as its if condition. This is hard to read and easy to misread or break when the loop is edited. Make the guarded assertion clear and in the same style as the rest of the test.

For each listed Chinese New Year date, the loop asserts that noon in Asia/Shanghai maps to a lunar new year. It then builds `eve` by subtracting one from the day. When `eve.day > 0`, it asserts the day before is not a new year. That last check sits on one line under an unbraced if. EXPECT_FALSE expands to a gtest macro that is itself built around if/else. Putting it directly under a brace-less if invites dangling-else warnings from some compilers, and it hides which statement the guard controls.

I'll put braces around the body and move the assertion onto its own line. The behaviour stays exactly the same. Eves that would land on day 0 are still skipped rather than rolled back into the previous month. The message on the first EXPECT_TRUE is untouched. Nothing else in the test needs to change, and the assertions check the same dates as before.